Two pieces of player logic are written more than once. One is the stopped-play stance: walk to the spot before kick-off, otherwise turn to look around. The other is the search for a ball not seen for more than eight cycles. Act_Tolvane has its own copy of both, and the formation helpers have another. These copies drift apart easily. Every player should share one version, with the only difference being which play modes count as taking part.

Today Act_Vosk_Df and Act_Test call formation_play::stopped_play and formation_play::search_lost_ball. Act_Tolvane has private copies of the same steps: take_kick_off_place, turn_to_look_around and its member search_lost_ball. The logic is identical. Before kick-off a player moves to the target if he is 1.0 or more away from it, and otherwise turns 30 degrees. Outside the modes he takes part in he just turns. A queued find-ball action continues, and a ball accuracy_level below -8 starts Act_Find_Ball. The only real difference is the mode predicate: formation_play::takes_part_in for one group, team_rules::ball_in_play for Act_Tolvane.

I'll move both steps into a shared skills module. The stance step will take the predicate as a parameter and the search step will take the accuracy threshold, so each caller passes formation_play::takes_part_in or team_rules::ball_in_play, plus -8. The alternative, having Tolvane call the formation_play versions, would silently switch it to the wrong predicate. The old declarations and definitions, the act_find_ball includes that are no longer needed, and Tolvane's private member all go. Tests should pin down the 1.0 distance boundary, the strict below -8 comparison, and that a running find-ball queue still takes priority.